Each command's body layout is defined in two places. Fixed layouts sit next to the handler table. Commands with repeating entries (the rate table, operation and payment legends, the logo, non-fiscal legends, cancel item, totalize and others) cut and check their own bodies by hand inside the handler. The rules are hard to compare with the protocol and easy to get subtly wrong from one command to the next. I want every command's layout described once and checked before any handler runs. A malformed body should be refused with the layout error and change nothing, and handlers should work on fields that are already cut.

Right now a `CommandDef` carries a list of forms, and the dispatcher in `EmulatedPrinter::Answer` runs `MatchLayouts` only when that list is non-empty. Otherwise it hands the raw body through in `fields.body`. The programming commands 33, 38, 39, 40 and 47 have empty form lists, so `RateTable`, `OperationLegends`, `PaymentLegends`, `Logo` and `NonFiscalLegends` each slice `f.body` themselves. They check the modulus (7, 15, 16, 46) and the flag and sign characters, reject a blank rate code through the local `Blank` helper, and check for hex digits. The same pattern shows up in `CancelItem`, `Totalize`, `PrintIndicators` and `Close` in the document commands. Each handler repeats its layout check before `NeedNoDocument` or its document-state checks, so that a bad layout wins over state errors.

My plan is to move every layout into one lookup keyed by command number. The dispatcher fetches it with `FindLayout`, runs `MatchLayout` and fills `Fields` from the result. Plain fields go into `values`. Fields that belong to a repeating entry are grouped into `entries` by their entry index. `form` records which alternative matched, and `body` stays available for handlers like `PrintIndicators` that append it verbatim. This keeps the rule that a refused layout changes nothing. The check also now happens before the pending confirmation is taken, so a malformed command does not consume it. A number with no layout or no handler is answered as an unknown command. Every entry in `CommandTable` therefore needs a layout, or it silently becomes unknown.

I considered extending the existing `forms` vectors with a repeat marker instead. But that would leave the layouts scattered across `ProgrammingCommands`, `ChequeCommands`, `ReadingCommands` and the rest. One table is easier to check against the protocol. With it, `CommandDef` shrinks to a number and a handler, and those builders lose their `Layout` construction.

Some of the subtle rules must survive the move, and they have to be expressed in the layouts themselves. For the rate table, a code made entirely of spaces is rejected, and the rate must be four digits. For operation legends, the body must begin with "S" or "N", and "N" with no legends after it is refused. "S" alone still clears the table. For payment legends, the old code chose the flagged reading (16 per entry) only when every 16th position held "S" or "N", and otherwise fell back to bare 15-character legends. Some bodies fit both readings, so the flagged form has to be tried first and come out as form 0. For the logo, the extension is three digits and the data is hex, at most 200 characters. For non-fiscal legends, each entry is a sign of "+", "=" or "-" plus three 15-character texts. For totalize, the optional "{" and two 40-character lines must still be accepted and skipped.

The handlers then become simple consumers. `RateTable` builds a `Rate` from `entry[0]` and `entry[1]`. `OperationLegends` reads `f[0]` for the clear flag. `PaymentLegends` substitutes "N" when `f.form` is 1. `Logo` stores `f[0]` and `f[1]`. `NonFiscalLegends` compares the sign as a string. The limits `kMaxRates` and `kMaxLegends` stay in the handlers as `BadValue` checks, and the all-or-nothing copy-then-assign pattern stays as well.

Tests should pin down, for each affected command, that a malformed body returns the layout error even when a document is open, and leaves the programmed tables untouched. Cases include a blank rate code, "N" alone, a bad non-fiscal sign, 201 hex digits, and non-hex logo data. Payment legends should keep preferring the flagged reading when a body fits both. Valid bodies should still produce the same replies and tables. A test should also assert that every handler number resolves to a layout.